The scene's per-step trace should still say which kind of object each update ran for, now that object updates no longer go through a hard-coded switch. Otherwise a trace can't tell one object's update from another's. The trace should read like "update Timer".

Today updateObject picks an update per base type in a long switch. It wraps each call in ZSCENE_STEP, so the trace already names the step, for example xTimerUpdate or zSurfaceUpdate. I'm replacing that switch with a call through the object's kind. The kind supplies update and updatesWhilePaused, and xTimerKind, for example, carries the name "Timer". If I wrapped the single indirect call in ZSCENE_STEP, every object would announce the same text, and the trace would lose what it told us before. So the header needs a trace entry that takes a pass name and the kind, and announces "<pass> <kind name>". I forward-declare xBaseKind so the header doesn't have to include the kind header.

The caller emits the trace only after it has ruled out a null kind or a null update slot, and after the pause check. Only calls that actually happen get announced, which matches the old wrapping. The function's definition still needs writing in the scene code, formatting the pass and the kind's name through the existing trace hook. Other passes such as save or load could probably reuse it later.

A test should install a trace with zSceneSetupSetTrace and pin three things. A running Timer emits exactly "update Timer". A paused timer without runsInPause emits nothing. A paused timer with runsInPause still emits it.